Opening a very long PDF is slow to show its first page, because every page's object and size is read before anything is drawn. A long file should show its first pages right away, and the rest of the page layout should fill in shortly after without the reader noticing.

Today the view lays out by calling platform::pageGeometries over the whole document, and display() takes pageSignature() at once. Both walk every page object, so a file of thousands of pages waits on that walk before the first page renders. The platform layer is about to let a document of deferredMapPages pages or more open without its page map. The document header then has to say whether the map exists yet and announce when it is finished. I add pageMapReady() and a pageMapBuilt signal. A private mapPagesLater() starts from the constructor when the pages are not yet mapped.

I build the map on a worker after a short delay, once the file has settled. The other option is to build it lazily on first need, but that would stall the first edit or the first pageSignature call. Callers that ask for every page before the map is ready still read them all on the spot, so they stay correct, and the comment says so. The worker holds the document only weakly and the signal goes through a QPointer, so a document closed early does not crash it. The view must connect pageMapBuilt to refresh its sizes and shownPages_. Tests should pin down that a long file emits pageMapBuilt once, that a short file reports ready at once, and that destroying the document before mapping is harmless.